Several readers each parse hexadecimal text with an optional leading "+" using their own loops: look values, symbol code points, colour channels, six-digit colours and byte fractions. They differ in small ways, and at least one can silently wrap on long input. I want one shared, well-tested parse of "whole text as an unsigned hex number, with an upper limit" that they all use.

Right now `look_value` and `symbol_text` each strip a "+", reject empty text, build the number in 64 bits and bail above 0xFFFFFFFF. `channel` builds the number in 32 bits with no overflow check at all, so long input would wrap. `six_hex` skips a leading '+' by index. `parse_hex_byte_fraction` caps at 255 using an `unsigned`. These are the same rule written five times. I'll add a constexpr `parse_hex_number(text, max)` next to `ascii_hex_value` in the ASCII header. It strips exactly one '+', requires at least one digit, and accumulates in 64 bits, checking against `max` after every digit so nothing can wrap. It returns an optional. The header needs `<cstdint>` and `<optional>`, and its top comment should mention hex digits.

Each caller then becomes one line. They keep their own fallbacks: `value_or(0)`, the surrogate and 0x10FFFF check in `symbol_text`, the size-6 check in `six_hex`, and `max` 255 for the byte fraction. The test should pin down these cases. "FFFFFFFF" is accepted and "100000000" is rejected. Leading zeros never overflow. "FF" and "100" are checked against 255. "", "+", "++1", "-1", "0x1", " 1" and "1g" are all rejected.